In RemoveAllMatches, the path for a one-byte pattern on text without lead bytes filters characters through a growing back-inserter. It should produce exactly the same result as a simple in-place removal over a copy, with clearer code and one fewer header for the file to depend on.

Right now, when pattern.size() is 1 and NoLeadByte(text) holds, RemoveAllMatches reserves text.size() in out. It then runs std::copy_if through std::back_inserter, using a lambda that keeps every char not equal to pattern[0]. That is the only reason the file pulls in <iterator>. A clearer form of the same filter is to assign text into out and run the erase-remove idiom with std::remove and pattern[0]. This costs one allocation of text.size(), the same as the reserve, and no per-element push_back growth checks. I prefer this over a hand-written loop because it states the intent directly.

Once the back-inserter is gone, <iterator> can be dropped from the includes. I still need to confirm that std::remove's header, <algorithm>, is already included, probably above line 4. Tests for this path should cover empty text, text made only of the pattern byte, text with no occurrences, and matches adjacent at both ends. Each result should equal the old filtered output, with the order of surviving bytes preserved.